The effect-memory passes (capture, pre-pass, state clear and state passes) have two problems when they bind their own render targets inside a host frame. When they unbind, they do not reliably return to the host's framebuffers. Clearing the state targets also overwrites the GL clear colour and never restores it, so the host inherits transparent black. Every internal pass should hand back exactly the host's framebuffers and viewport, and clearing to transparent should leave no clear-colour state behind. This matches how the other render systems now behave.

Right now `CaptureInto`, `RunPre` and each iteration of `RunState` bind their target through `ScopedDrawTarget` with only `f.hostViewport`. On exit the binding therefore has to restore whatever framebuffers it finds bound, probably by querying them. `ClearState` is worse. It calls `glClearColor(0,0,0,0)` once, then binds each state target and calls `glClear`, and it never puts the previous clear colour back. That leaks GL state into the host.

The frame context already carries `f.hostFramebuffers`; the analysis fields now pass it to `ScopedDrawTarget`, and the main pass uses it to restore its framebuffers. I'll do the same at all four sites so exit restores the host's known framebuffers, not a guess. For the clear, I could save and restore the clear colour around the loop, as other files used to do. `ffglex::ClearToTransparent()` already exists and is used in those other files. Judging by those callers, it clears without needing the global clear colour changed, so I'll call it inside each binding and drop the `glClearColor` call. The `++draws` count per target stays as it is.

One edge case is a state target that is not created yet. The loop runs over `state.targets` regardless, exactly as before, so nothing changes there. `state.Next()` inside the pass loop keeps its ping-pong semantics. The only difference is what the binding restores. A test should pin down three things. After `ClearState`, `RunPre` and `RunState`, the draw and read framebuffer bindings and the viewport equal the host's. `GL_COLOR_CLEAR_VALUE` is unchanged after `ClearState`. The state targets read back as all-zero after a clear. I should still check that every other `ScopedDrawTarget` use in this file gets the host framebuffers too.